Driving the program from another process does not work well today. When answers come through a pipe or a FIFO, an answer may not be taken until much more input arrives or the input ends. At a terminal, the dialogue may not show until the next prompt. An answer that ends with a bare carriage return is not taken as a line end. A written file whose write fails, or whose run stops early, is left truncated under its name. A failed read of the input file can pass for its end. Answers should be taken as soon as they end, and output should show line by line at a terminal. The console should follow the same line-end rule as input files. Failed or unfinished output should leave the old file intact, and read failures should stop the run with the system's reason.

Today StdConsole reads its answers through a LineFile wrapped around stdin. It writes the dialogue into a 64 KiB string and passes it to stdout with fwrite and fflush, but only when that buffer fills, before a read, before an error report, or when the console ends. LineFile fills a fixed buffer from a FILE*, probably with fread. From a pipe or a FIFO, that can wait for a full buffer or for end of input before it hands over the line just answered, so a script that writes one answer and waits for the next prompt can deadlock. On the output side, a terminal sees nothing of a long listing until 64 KiB have built up. Stderr goes through stdio as well.

For input I want a small reader over the descriptor itself, a ConsoleInput that uses read(). A read() hands back whatever has arrived, which from a terminal is one line, so no answer waits on later ones. Patching LineFile to avoid the wait would mix two needs. Input files want large reads, a byte-order mark skipped, and one step back, and the console wants none of these. For output I write with write() in a loop that retries on EINTR and on short writes. That lets me drop the stdio layers under my own buffer. StdConsole checks isatty on stdout once, and at a terminal it flushes whenever the text written holds a line feed. Into a pipe or a file it keeps the large blocks. write_error still flushes stdout first so the order holds, then writes stderr directly.

The line-end rule should match the one LineFile now documents. A line ends at its first CR or LF, and a CR may be followed by more CRs and one LF. The hard case is a CR at the end of one read. I must not block waiting to see whether an LF follows, because that is exactly the wait I am removing. So I return the line at once and keep an after_cr_ flag that swallows the CRs and the one LF when they arrive. Other edge cases: EINTR retries the read, and an error or end of input is the end for good. A last answer without a line end is still returned. An empty line is returned as empty, not as the end. An answer longer than LineFile::kMaxLineLength is cut, and the rest is read past without being stored. MemoryConsole has to follow the same rule so that tests run against it behave like the real console. At present it splits on LF and trims trailing CRs, which would keep a lone CR inside the line.

For written files, fopen with "wb" truncates the name at once. So a failed write, or a run that stops before close, leaves a partial file. I move opening and finishing into a helper, detail::open_written and detail::finish_written, whose second argument says whether to keep the result. OpenFile records a broken flag when a put fails. It also records a Keep mode given to open_for_writing. close_all keeps a file only when it is not broken and its mode keeps it at any end. Otherwise the name keeps what it held before. How the helper arranges that still needs a look on its side. Every caller of open_for_writing needs checking for the new argument. The changed file-name comparison, which now follows symbolic links, probably matters for the same reason.

Reads have a similar hole. LineFile reports failed() and error_number(), but a caller that sees no line treats that as end of file. A new Services::check_read fails with strerror of the recorded error. run_listing calls it after each trrw, so a failed read ends the run instead of passing for the end of the input.

Tests should pin down several things. Each line-end form (CR, CR CR, CR LF, CR CR LF) should give one line, both in MemoryConsole and in ConsoleInput when the parts arrive in separate writes to a pipe. An answer sent through a pipe should come back before more input arrives or the writer closes. A last line without a line end should be returned. A long answer should be cut to the limit and the rest dropped. A failed write should leave the earlier contents under the name, and so should a file opened to be kept only on a completed run when the run ends early.